Exporting a long line query to Excel is slow and memory-hungry even when the export is refused. If someone opens the year's sales lines in the line query list (about 800,000 rows, loaded in blocks) and presses "导出Excel", the program first pulls every row into memory, then says the list is too long for a sheet. That wait takes seconds and most of a gigabyte. A list longer than a sheet should be refused quickly, with little memory, and the message should still state the full row count. A benchmark should measure this case.

Right now ExportQueryToXls calls fetchAllRows on the query before it checks the sheet limit. For a list opened in blocks, that pulls every remaining row into memory. Only after that does it compare recordCount against kXlsMaxDataRows, and it puts recordCount into the refusal message. ExportGridViaOle works the same way: it fetches everything and then asks the user whether to go on when the count is above the limit. With a year of sales lines, almost all of that fetching is wasted, because the only answer is a refusal or a truncated sheet.

To decide this, nothing needs more than one row past the limit. My plan is to fetch up to kXlsMaxDataRows + 1 rows. If recordCount is then above the limit, the list is too long. The refusal message still has to state the real total, so I get it from countAllRows, which counts instead of holding rows. I'm assuming it runs a count on the database side and doesn't materialize rows; I still need to confirm that in Query. I considered capping the fetch at exactly kXlsMaxDataRows, but then a list of exactly that size could not be told apart from a longer one. The extra row is what settles it. I also prefer this to teaching the exporter to stream rows: the sheet is bounded anyway, so fetching the rows that fit is fine.

Boundaries need care. A list of exactly kXlsMaxDataRows rows must still be exported. A list of that many plus one must be refused. Lists opened whole are already fully fetched, so fetchUpTo should do nothing for them. In the grid path, if the user accepts truncation, the sheet only needs the first kXlsMaxDataRows rows, and those are already fetched. The comment there should say that whether there are more rows is known from the one row beyond the limit.

Writing the benchmark, I'll move the open-or-skip logic of ExportSheetOfLines into a small helper, OpenCopy, so the new case can reuse it. The new benchmark, ExportRefusedForTheYear, opens the year's outbound lines ordered by djh,iid with openInBlocks(200), just as the page does, with block opening left out of the timing. It then times the refused export, records heldBytes as a counter, and closes the query outside the timed part.

The benchmark should pin down three things. First, the export is refused; if it succeeds, that is an error. Second, the error text starts with "需要导出的数据有800000行", which shows the message reports the full count and not the capped recordCount. Third, held memory is reported so it stays visible. Two iterations should be enough, since each iteration reopens the list.